The presolve property test produces random small models that almost never contain the shapes the alternative-cost pass, the precedence passes and precedence strengthening act on. Those shapes are two options of an alternative with a sum of their presences, a precedence from each option to one interval, a precedence between two intervals that share a noOverlap or a cumulLe, and two tasks that both come before a third. Precedence energy is also never switched on. These passes can lose or add solutions without any test failing. The property test should exercise them often and check that presolve keeps every solution of such models and adds none.

Today `ModelGenerator` takes only a seed. It picks each variable kind from `pick(0, 9)` and each constraint from `pick(0, 11)`. A precedence between two intervals is a bare call, so the two intervals may be the same one and they share no resource. `memberConstraint` returns just the alternative, keeping any `intAlternativeCost` in `alternativeCost_`. `checkSeed` never sets `usePrecedenceEnergy`. Since the checker enumerates every assignment of the input and of the presolved model, the test would catch a pass that drops or adds solutions, but only if the generator builds something that pass rewrites. For the structure passes that happens rarely or never.

I don't want a second generator. I'll give `ModelGenerator` a `structures` flag and reuse the same enumeration and checking. Without the flag, the original draws stay exactly as they are: `pick(0, 9)`, `pick(0, 11)`, `lengthMin` from `pick(0, 1)`. The precedence and member changes, however, do add draws for old seeds. The existing test then covers the extra option constraints and resources at a lower rate, with `pick(0, 2)` instead of `pick(0, 1)` for the member extras and `pick(0, 1) != 1` for attaching a resource.

With the flag on, variables are mostly intervals. The rest are integers, which can then serve as pulse heights. Integer lower bounds lean upward through the max of two picks, so variable heights are usually non-negative but can still go negative. Intervals get a longer `lengthMin` so the resources actually bind. A model with fewer than two intervals is rejected and redrawn. The constraint switch then draws only the precedence case and case 5. I take case 5 to be the alternative/member case, but that still needs a look.

Inside the precedence case, the flag forces two distinct intervals. A distinct pair usually gets a resource from a new helper. That resource is a noOverlap over a sequence of the pair, sometimes with types and a transition matrix, or a cumulLe over two pulses. A pulse height is either a constant or an integer variable. A variable height sets `variableHeightPulse_`, which the rest of the file already uses. When there are at least three intervals, the helper sometimes adds `endBeforeStart` from both intervals to a third one. That is the shape precedence energy looks for.

In `memberConstraint`, an alternative with two options sometimes also gets a linear constraint on their presences. That constraint uses `intPresentLinearExpr` with a repeated presence, which the alternative-cost pass should gather. The alternative can also get the same precedence form from each option towards, or from, one interval, which the precedence pass should lift to the main. `checkSeed` gains a `structures` parameter with a default, so the existing call stays unchanged. It sets `workerTemplate.usePrecedenceEnergy` to `seed % 2`, which runs the energy path on odd seeds for both tests.

The new test runs seeds 1 through `kSeeds / 2` with structures on and asserts that no fault is found, printing the seed. Unlike the existing test, it does not install a root propagator. The engine's noOverlap keeps a zero-length interval out of another interval's extent, while the solution checker allows that. Root propagation could therefore cut a valid solution here, and that would look like a presolve fault. The header comment of the file also needs updating to name the alternative and precedence passes and the odd-seed energy.